The Windows VM creation source does not follow the project's formatting conventions, while the neighbouring wizard and Linux creation code are being brought into line. Its continuation lines are aligned to the opening parenthesis or brace, instead of indented by a fixed step, and some long expressions are wrapped differently from everywhere else. This makes the file read inconsistently and produces noisy diffs whenever the formatter runs. The file should be reformatted to match the rest of the codebase. Behaviour, messages and the firmware search list must stay exactly as they are.

The file already works. It lists the default EDK2/AAVMF firmware paths, checks through BackgroundWork and ISO9660Volume::isComplete that the image is a complete ISO, and throws VirtualMachineError with invalidRestoreImage if it is not. After building the bundle it reports a final progress message, which depends on whether any host packages are missing. The only problem is layout. Wrapped arguments are aligned under the opening token. The project style, which I can see applied in the Linux creation and wizard files, indents continuations by a fixed four spaces.

I want the file to match what the formatter would produce rather than hand-tune it. In defaultFirmwarePlaces the second line of the initializer list moves to a plain continuation indent. The throw in run moves the break to right after the open parenthesis, with both arguments together on the next line. The ternary inside the finalizing progress step is the one that needs care. Its condition and first branch share a line, the second branch is aligned under the question mark, and the concatenation with HostInstallAdvice::installCommand and the closing literal wraps onto a further line. Operator precedence is unchanged: the `+` chain still binds inside the false branch, so the message text stays identical.

I am not renaming anything, not reordering the firmware paths, and not touching the strings. Doing so would mix behaviour changes into a formatting pass and make the change harder to review. I also leave the Created-VM log line alone, because it already fits the style.

No new test is needed, since nothing observable changes. The existing tests for Windows VM creation should still pass unchanged. Those cover rejecting a non-ISO image with invalidRestoreImage, and the two final progress messages, with and without missing packages. A quick check is worth doing that the wrapped ternary still yields the full install-advice sentence, parenthesised command included.